Resetting the game does not give a clean slate today. After reset, a game can still carry leftovers from the one before it: the held-ball re-aim setting, the state of the random stream, the last frame's length, and possibly the pointer and pause state. A game started after reset should play exactly like the first game of a new process, frame by frame and not only at the end. Replays and tests depend on that. There should also be a test that fails on any such leftover, including when the earlier game was left paused or mid-pick-up.

`Game::reset` clears events and puts the state back to Title. It sets `gamePaused` false and `steady` false, and zeroes `owed`, `stepsTaken`, `dt` and `advanced`. It leaves `reaimHeldBall`, `frameMs` and the random stream as the last game left them. The existing test, StartingAgainMidGameReplaysTheSameGame, compares only the digest at the end of a run. So a leftover that changes one frame's physics, or that only matters when a setting differs from the default, can slip through.

In reset I take per-game settings from a default-constructed `GameSettings`: `steady`, `reaimHeldBall`, and a reseed from its seed. I also zero `frameMs`. Copying the defaults, rather than hard-coding false and true, keeps reset in step with whatever a plain new game means. Alongside this, `start` now sets `Input::comesHome` from the settings. The recorder's per-kind methods give way to `Session::handle`, which normalises each event once. The test helpers' `send` then goes through a `Session` instead of switching on the event kind itself.

The new test works in four stages. First it resets and records the digest of the empty world. It then starts seed 42 and stores the digest after every single step. Next it plays a deliberately odd game: seed 7, steady, re-aim off. It plays far enough that `TowerBuilder::heldDude` is non-null. It sends 'p' and a pointer-left Entry event through a `Session`, steps once, and asserts the game is paused. Finally it resets and checks everything against the first run. The world digest must equal the empty one. `steady` must be false, `reaimHeldBall` true, `gamePaused` false and `owed` zero. `Input::inWindow` must be true and `pointerMapped` false. I still need to check that reset, or something it calls, really restores those two Input fields. The test then starts seed 42 again and asserts, frame by frame, that each digest matches the stored one, naming the frame on a mismatch.

The odd game needs 160 steps of the short game before the pick-up. The 4-second game is probably too short for that, so I lengthen `shortGame` to 6.0 in the tests that use it. As things stand, `before` would build a vector past the end of `steps` without complaint if n were too big. I make it record a failure when n exceeds the size and clamp n, so a short game shows up as a failing test instead of a crash or garbage.

In the replay tests I also want two more checks. One should show that random state taken and restored continues the same draws. The other should show that the session records exactly the normalised events it delivers and drops the ones it cannot tell apart.